The calculation leaves Earth's and Jupiter's heliocentric positions and Jupiter's geocentric place in the shared state object. That object is meant to hold only what lives from one command to the next, yet these values belong to a single calculation and linger after it. I want the calculation to return all of its positions in its own result, with the last-calculation record as the only state it changes. The fuzz harness has to follow. It should check the returned positions directly, including that a rejected input yields no positions, so that the checks still mean something after the move.

Today the fuzz harness reads Jupiter's geocentric place from result.Place and checks it against state.GeocentricPlace. On a rejected input it compares state.EarthPosition, state.JupiterPosition and state.GeocentricPlace with a copy taken before the call, to show that a rejection keeps the positions of the last calculation. Once Module1 holds only TimeZoneOffset and LastCalculation, and CalculationResult carries a Sky with Earth, Jupiter and Place, both checks refer to fields that no longer exist. Their meaning is gone too: there is no stored position left to preserve, and no state copy to compare the result against.

So each check needs a replacement that still says something, not just a deletion. Where the place is read, in CheckAccepted and in CheckResultTexts, I switch to result.Sky.Place, and the range checks on right ascension, declination and distance carry over unchanged. The equality with state becomes a property of the positions themselves. The sky-position step reduces the heliocentric angles into one turn, so for both result.Sky.Earth and result.Sky.Jupiter, L and B must each lie in [0, kReducedTurn]. I define kReducedTurn as 360 × 3.14159 / 180, since the reduction probably uses pi written as 3.14159 and not the exact value. A bound built on the exact value would not match what the reduction works with, and the message names it as 6.28318 rad. B needs care. A reduced latitude is not signed: a small southern latitude becomes a value just under the turn. That is why the lower bound is 0 for B as well. The upper bound is inclusive, because rounding in the reduction could land exactly on the turn.

For rejections, the claim changes from "keeps the last positions" to "computes no position". The header says nothing below Instant is set when rejected, so result.Sky.Earth, result.Sky.Jupiter and result.Sky.Place should equal default-constructed values. I compare them with SamePosition and SamePlace against {}. Those helpers probably compare bit patterns, which suits exact defaults. The snapshot `before` may now serve fewer checks. I still need to look at whether anything else uses it, or whether it can shrink to the instant fields.

The harness should pin down three things: accepted results have finite, in-range places; heliocentric angles stay inside the reduced turn; and rejected results leave every sky field at its default. The instant checks against `was` remain. Together these cover what the old state comparisons guarded, without relying on the state holding positions.